The hunter and SWL log windows each carry their own copy of the same start-up, locking, editing, deleting and saving logic. The delayed first read of the log is wired separately in each window, and the two copies already differ: the hunter's timer is not single-shot, so it relies on being stopped by hand. Locking the entry goes through callbacks that every reference check has to pass in. I want this behaviour to live once in the shared log-window core, so that every log window opens, locks, edits, deletes and saves the same way and a fix lands everywhere at once.

Today each log window builds its own TimerDB: an object name, a 200 ms interval, and a connection to its deferredLoad. The SWL window makes the timer single-shot. The hunter window does not, and deferredLoad stops the timer itself. Each load() also repeats the same preamble. It disables the entry frame and the grid, closes the window through a queued call if LogsDatabaseFound fails, disables the time box, sets the date to today, switches to the automatic date, disables toolbar buttons 1 to 7 and sets the QSL-sent tooltip. Both windows also register themselves with LogSearch through a static-init lambda. The core already holds the shared widgets (date, time, grid, reference, the QSL boxes), so these pieces belong there.

The timer goes into LogWindowCore as loadTimer, constructed with the window as parent. A loadSoon method then configures it as "TimerDB", 200 ms and single-shot, and starts it with whatever load the window passes in. Making it single-shot in one place removes the need for deferredLoad to stop the timer. It also removes the drift between the two windows. Before connecting I disconnect the timer from the core, so that calling loadSoon a second time does not stack a second load onto the timeout. FormSwl::ReloadLog checks whether the first load is still pending, so the timer stays public for it to test isActive. The database preamble becomes awaitLog(entryFrame), which returns false when the logs database is missing so the caller can return early. The end of a load becomes logReady, which shows the second tab, enables the grid and the entry frame, and re-enables toolbar buttons 1, 2, 3, 4, 6 and 7. Button 5 stays as it is. The hunter's deferredLoad no longer shows tab 1 itself, so it probably needs to call logReady in its place.

Locking is the other seam. ReferenceAnswers carries lock and unlock callbacks that every call site must fill in, yet a window only ever locks and unlocks one way. I am moving these to onLock and onUnlock hooks that each window sets once in its constructor. checkReference then calls the hooks directly, and ReferenceAnswers keeps only moveOn and afterUnlock. The catch is that an empty std::function throws when called. checkReference calls the hooks without a check, while editCurrent tests onUnlock first. Every window that uses the core has to set both hooks. The hunter and SWL windows do; any other log window built on the core probably still needs a look.

The separate qslBackToNo goes away. Resetting both QSL boxes to "N" becomes part of clearAfterSave, since every save clears the entry anyway. In its place readyForNextQso locks the entry, puts the focus on the reference and selects the current row. The core also gains editCurrent, deleteCurrent and finishAndSave. editCurrent hides the callbook name, unlocks, shows the record in the entry and switches to the manual date. deleteCurrent goes through DeleteCurrentQso, and if it returns a removed id it requeries and reselects. finishAndSave hides the callbook name, finishes typing, and saves only when CmdSave is enabled.

I considered a shared base class for the forms instead. The windows already hand their specifics to m_core through hooks, though, so extending the core keeps that pattern. The LogSearch registration collapses into AddWindowLog with a member pointer, which makes the destructors that only nulled RSSWL and RSHunter unnecessary; I still need to confirm that AddWindowLog handles a closed window.

For tests, I want to pin down that the load fires exactly once per loadSoon, including after a second call. A missing database should close the window without starting the load. A save should leave both QSL boxes on "N". Each reference-check path should call the lock or unlock hook it did before. Finally, logReady should leave toolbar button 5 untouched.